Bodies with recesses, pockets or slots cut into their faces mesh badly. Where a recess is cut into a face that lies on a grid plane, some vertices shoot through the cell to its far side, leaving spikes about a voxel long. Where a pocket sits in a face off the grid planes, its wall is placed where its plane meets the cell, and vertices can land up to three quarters of a voxel past the face. Every vertex of such a body should stay inside the body's box and close to the surface, so these recessed parts mesh cleanly.

Two separate faults cause this. The first is in `walk_to_surface`. It steps from a point by the field distance along a direction and stays inside the cell. It returns wherever the steps stop, even if that point is still well off the surface. Under a recess cut into a face on a grid plane, the start's air does not continue into the cell. It lies over the cell below the face. So the walk crosses the whole cell and returns a point on the far side, and that point is the voxel-long spike. My fix is to check the distance at the end of the walk. If it is not below `QEF_OFF_SURFACE * v`, the walk returns nothing, just as it already does when a nudged start lands on the wrong side. That constant already marks "too far off" for lone-corner vertices, so I reuse it and extend its comment instead of adding a new threshold.

The second fault is in how edges are crossed. When one corner sits just inside the surface (`a_on`/`b_on`), the code probes `TOUCH_PROBE` along the edge. Today it handles only the case where the probe is clearly inside (`beyond`). The probe is tried only when `far_end - (1 - TOUCH_PROBE) * v <= -tol`. An edge that runs along a pocket's wall or floor and then leaves the face is given no special handling. Its crossing therefore falls at or near the corner. I loosen the gate to `< tol` so that a probe lying on the surface is also considered. I add a `leaves` case for when the probe is within `tol` of zero and the far end is at least `tol` outside. In that case I halve the bracket between the last on-face point and the outside end with `flat_step`, classing each sample on whether it is `tol` or more outside. I keep the last on-face point as the crossing. That puts the crossing where the face actually ends, not at the corner. Because this counts as found, the normal root search is skipped.

Normals need their own care. Near the corner, the normal of the face the edge ran along keeps a box sharp where its faces lie on grid planes. I take it `SETTLED_NORMAL_STEP` from the corner. That normal only holds the edge if it is square to the edge, so I test its component along `pb - pa` against `SQUARE_NORMAL`. If it is not square, I use the normal taken just past the crossing, outside. That can happen on a cut's face inside the body, where the cut counts only within its box. The existing settled-normal rule for corners now keys on `a_on`/`b_on` rather than an exact `-min` value, because such a corner's sample may sit a hair below zero.

A further case remains at a one-voxel-deep pocket's mouth. There the face-plane crossing parallels the plane of the face the pocket is cut into, and the two planes only pull the vertex between them. So after gathering each piece's crossings, I replace a left crossing's normal with its leaving normal whenever another, non-left crossing's normal has an absolute dot product with it above `PARALLEL_NORMALS`.

Crossings are memoised per edge, so `EdgeCrossing` has to carry the leaving normal and the flag. Otherwise a neighbouring cell that reuses the crossing would lose them. Cell-local crossings used for the averaged vertex just clear `left`.

Tests should cover a shell with recesses cut into its faces, and recessed bodies across the corpus shifts and voxel sizes. Every vertex must lie within `BODY_BOX_SLACK` of the body's box and within `BODY_SURFACE_VOXELS` of the surface. Box corners on grid planes must stay sharp, and the meshes must still come out closed.